When ztprocess stops a program, it only signals the process group that program was last started in. Anything the program started that moved into its own group or session keeps running after the stop. Such processes also survive into the next ztprocess run, and a killed ztprocess leaves them behind with nothing to find them by. Processes that programs leave behind are not cleaned up either.

A stop should reach everything a start of the program produced in this run of this installation. A copy of the installation or an unrelated process that reused a group number must not be touched. Leftover children should be reaped. The group record files should be read and written more carefully.

Today `Tfun_monitor::StopProcess` copies `group_` under the mutex, sends SIGUSR2 to that group through `signal_group`, prints the result and returns the group. The process group is the only handle on what a program started. A descendant that calls setsid or setpgid is out of reach, and so is a group number that was reused. The same blindness affects `forgetGroupIfEnded`: it drops the record as soon as `group_processes(group)` is empty, even if a descendant outside the group still runs. The group record itself is read by streaming the whole file through an ifstream, with no limit. It is written with `Tsys_path::WriteTextFile` straight at the path.

I want a mark that survives leaving the group, and the environment fits: children inherit it unless they scrub it. In `launch` I take the stored identity (installation real path and run), add the program name, and build the environment with `start_environment`. That drops any identity inherited from the ztprocess's own environment, so a ztprocess started from a program does not pass its parent's marks on. I store the identity statically via `SetIdentity`/`Identity` under its own mutex, because every monitor shares it and it must be set before the first start. I match strays by installation, run and program together. Matching by installation alone would kill another ztprocess run's processes. Matching by pid would not survive reuse, which is why `signal_process` checks the start time and never signals a later process that happens to hold the pid.

`StopProcess` still sends one signal to the whole group first. Members whose environment cannot be read are still reached that way. Then it signals each stray found through `installation_processes` that is not in the group. It now returns nothing, because callers need more than a group. A new `Processes()` gives the group's live members plus the strays. `forgetGroupIfEnded` uses it, so the record stays while anything of the start still runs. The stop logic elsewhere waits on this list and signals it process by process.

Reaping needs care. Being the subreaper, ztprocess probably inherits what programs orphan, and those zombies need reaping. But a blanket waitpid would steal exit statuses from monitors blocked in `waitpid(p, ...)` or polling in `reapEnded`. So I keep a set of monitor children under `g_children_mutex`. `reap_orphans` skips members of that set, and `orphan_processes` reports live children outside it. The race is a child that ends between `posix_spawn` returning and its pid being recorded; an orphan reap in that window would take its status. So `launch` holds the mutex across the spawn and the insert. The pid is forgotten only after the monitor's own waitpid, in `monitor_process` and in `reapEnded`.

For the record file I read at most `group_record_max_bytes` through `Tsys_path::ReadSmallFile`. I write through `Tsys_path::ReplaceFile`, so the new content replaces the path rather than going through whatever sits there. A new `write_group_record` wraps that, and `launch` calls it. The fstream and sstream includes go, and algorithm and set come in.

Tests should cover several cases. A program that forks a child which calls setsid should see that child receive SIGUSR2 on stop. `Processes()` should stay non-empty until the child ends, so the record outlives the group. A process carrying another run's identity, or another installation's, must be left alone. An inherited identity in ztprocess's environment must be replaced in the child. An orphaned grandchild should be reaped by `reap_orphans` without disturbing a monitor's own child, including one that exits immediately. An oversized record, or a link at the record path, should be rejected on read and replaced on write.